The randomized interleaving test for the designer windows and their modems is unreliable when the simulated Dollar modem answers slowly. Reads that belong to one run can be credited to the next, and a frame still on the line can be counted against a run that has already ended. The test should tell each read to its proper run whatever reply delay is in force. It should also finish in reasonable time by default. When it does report a run that outlives its end, the message should name the run's kind so the failure can be understood without re-running.

Today the fixture keeps no record of the reply delay it asks for. The ReplyDelay step passes 0, 40 or 250 ms straight to dollar->SetReplyDelay and forgets it. Drain, which runs before each exchange so that leftover reads land with the run they belong to, always processes events for a flat 40 ms before CheckReads. With a 250 ms reply delay that window is far too short. The modem only reads on after it has replied, so whatever the earlier run still has in flight arrives after Drain and is probably credited to the next run. kLineLag, the grace after a run's end during which its frames may still reach the modem, is 300 ms. That leaves little slack over a 250 ms reply plus scheduling noise.

The fix I want is for Drain to wait in step with the delay actually in force, not to pick one larger fixed wait. So the fixture keeps a replyDelay member, and the ReplyDelay step sets that and hands the same value to the modem. Drain then waits 30 ms plus replyDelay. A fixed wait long enough for the slowest case would slow every step, including the many where the modem answers at once. I am also bringing the slow option down from 250 to 120 ms. Even scaled, a quarter-second wait before every exchange adds up over a long run, and 120 ms still gives a clearly slow modem. kLineLag goes to 600 ms so that the grace comfortably covers the slowest reply with margin. A stray late frame should be accepted rather than flagged.

One edge case is rebuilding side 0. When the DollarModem is reset and made anew, the new simulator starts without the delay the old one had. If replyDelay kept its old value, Drain would wait longer than needed but stay correct. Still, the fixture should mirror the modem's real state, so I reset replyDelay to 0 in the same branch that makes the new modem. The NMS side has no reply delay setting here, so it needs nothing.

Since the drain gets longer, I want to win back run time elsewhere. The long Wait step drops from 80 to 60 ms, and the short ones range over 3 plus arg % 25 instead of 3 plus arg % 30. NMS transfers hold the GUI thread for seconds, so only one in twelve of those commands is now carried out, instead of one in eight. The default test runs 1500 steps rather than 2000. The long variant with its own seed is left to cover length.

In CheckEnds, the failure for a run that goes on after its end currently says only which window and what is still going. Across the several exchange kinds it is hard to tell which one misbehaved. I am adding run.kind, via std::to_string, to the message. While there I take Timers(side) once into a local. The current code calls it twice, for begin and end of the same range, which is only right if both calls return the same container. I also read the ping's WaitsForText through the window directly rather than through a reference held only for that.

For checking, the default seed should pass repeatedly with the slow reply option hit. That means Drain really does absorb the late reads, with no read credited to the wrong run and no stray frame inside kLineLag reported as a fault. It is also worth checking that after side 0 is rebuilt, Drain goes back to the short wait. The whole test should take noticeably less time than before.